The HART command and the loop-check command each carry their own copy of the code that puts the gateway's working mode back after a stopped job and reports how that went. The two copies can drift apart. Both commands should share one behaviour, so the gateway never stays in transparent mode and the outcome is reported the same way in each.

Today RunHart and RunCheck each repeat two blocks. The first restores the mode: when `mode.restore` is Pending, it runs RestoreModeJob through the session with DeadlineFor(0, 2) and writes the result back into `mode` by callback. The second reports: Failed or Pending goes to `console.error`, anything else to `console.note`, both with ModeOutcomeWords. The commands differ in ordering and in whether `mode` is a local copy. RunCheck restores before printing its text or JSON and reports afterwards, so the JSON's workingMode reflects the restore. That ordering is why I keep restoring and reporting as two helpers, PutModeBack and ReportMode, declared in this shared CLI header next to DeadlineFor, rather than merging them into one call.

PutModeBack takes the outcome by reference. In RunCheck that is `result->mode` itself, so the printed result sees the update. In RunHart it is a local copy. The header needs the mode_guard include for ModeOutcome. A test should pin down three things: a Pending outcome triggers exactly one restore, a non-Pending outcome triggers none, and Failed or still-Pending outcomes land on error while the rest land on note.